The briefing screen's drawing sits among the splash, title and crawl screens even though the briefing is becoming a screen of its own, so it should live with the rest of the briefing code. Separately, loading a new level must not inherit the previous mission's time limit or end screen.

In this file, drawBriefing only turns off lighting, sets filled polygons, calls drawBackground(false) and turns depth testing back on. The other screens here (splash, title, the story and credits crawls) are self-contained. The briefing, though, is probably growing into a screen with its own logic, so I am taking its drawing out of this file and moving it next to that logic. I am not leaving a thin wrapper behind. The background itself stays here, because the crawls still use it, so I am rewording the header comment to say that the briefing shares it. Wherever drawBriefing ends up, it has to reach drawBackground and set the same state in the same order: lighting off, fill mode, the background, then depth testing on. If drawBackground turns out to be a helper local to this file, it needs to become visible to the new place. I still need to check that.

At the same time, loadLevel will zero missionEndCountdown and missionOutcome and wire up interactionValue. That way a countdown or outcome from one level can't leak into the next. A test should show that the briefing draws exactly as before. It should also show that loading a level after a timed or finished mission leaves both the countdown and the outcome at zero.